In table sheets, Ctrl+F and the sheet's showFindDlg do nothing. The grid's Filter command and the Filter button also do nothing, because the hooks for both are empty. Users need a find dialog that searches the grid's cells from the current cell, with the usual options, and moves to the match. That dialog should hide when its sheet is deactivated and come back when the sheet is reactivated. A second request should bring up the dialog that is already open rather than make a new one. The header also needs a filter bar that can be switched on and off. Each column's filter should pass its text to the sheet's ?filter. Closing the bar with the Filter button should tell the sheet that filtering is over. Switching it from the menu should not.

Today openFindDialog and toggleFilterBar in cGrid are empty stubs. Their comments say the tools come "with the header's tools", and toggleFilterBar just discards fromButton. The grid uses a plain QHeaderView. A sectionMoved connection calls keepNumberColumnFirst, which moves logical section 0 back to visual place 0 whenever it is dragged elsewhere. The message handler passes kActivate straight to m_base.activate.

For the filter bar, I want a custom header class, FilterHeader. It draws the bar and per-section filter buttons, and it also takes over keeping the number column first. It is installed with setHorizontalHeader before setModel so the model binds to it. With it in place, keepNumberColumnFirst and its sectionMoved connection go away, though I still need to confirm that FilterHeader actually pins section 0. Movable sections, highlight, alignment and the sectionClicked hookup to columnClick all stay. I make sections clickable explicitly, in case the custom header starts with different defaults. A section's filter button calls back with the section and its text. I convert the text with toBytes and route it through message(kGridFilter, …) rather than calling filter() directly, so it goes the same way as the sheet's own private messages. The std::string must outlive that call, which it does as a local in the lambda.

toggleFilterBar flips the header's filterBarVisible and updates the viewport. Only when fromButton is true and the bar has just closed does it send kGridFilter with column 0 and an empty string, then return focus to the grid. The menu path sends nothing, which is what the task asks for.

For find, I keep a QPointer<QDialog> in the header file so the grid header needn't include GridFindDialog. An accessor, findDialog, casts it. A second open request shows, raises and activates the existing dialog. The dialog deletes itself on close, and its onClosed callback clears m_findDialog. findNext calls a separate findInGrid helper with the search text and options, the row and data-column counts, the current row and m_currentColumn, and a cell reader over m_base.cellText. The reader adds 1 to the row because the sheet is 1-based. Keeping the search outside the widget lets it be tested alone. A wait cursor covers the scan. On a hit, if the row changes I go through selectListRow so the normal row-change path runs. On the same row I only move the current index with NoUpdate. Either way I set m_currentColumn first, then scroll the cell into view and redraw the row. With no hit I leave things alone. On kActivate the open dialog's visibility follows lParam before m_base.activate runs.

One edge case is the whole-word option: a cell containing "xaby" must not match "ab" when whole word is set. Another is that the search should start after the current cell, not at it. Both live in the search helper and need a look there.

Tests should cover several things. Ctrl+F opens the dialog. Find Next from column 0 lands on the data column of the current row first. Whole word skips to the exact cell. kActivate 0/1 hides and shows the dialog while the sheet still logs activate(false) then activate(true). showFindDlg returns the same dialog, and closing it clears the pointer. For the filter bar: menu toggles don't log ?filter, a section button logs filter(2,abc), and the Filter button closing the bar sends the empty filter.